The virtual printer has no RFID support, so a model that has an RFID unit cannot be simulated. Tag commands and the power and RSSI level settings get no proper handling, and CPCL labels that should drive a tag job do nothing. This matters for exercising the new `rfid` CLI command (read, write, power, rssi, calibrate) against the simulator. The simulator should also be able to fake tag faults: no tag found, a tag that gives NG, and a delayed answer.

Today PrinterEngine has no RFID state. Every "setval" goes straight to setNamedValue, and a data frame is only fed to the print-job parser. A model profile is going to carry an optional RfidUnitProfile, so the engine should hold an optional RfidUnit. It is built in the constructor only when the profile has one, and it is exposed as a const pointer that is nullptr otherwise. That way models without the unit keep their current behaviour.

I'll intercept setval through a [[nodiscard]] setRfidValue that returns false for any name it doesn't own, or when there is no unit. The caller then falls back to setNamedValue. "rfid_wr" goes to the unit's command handling. The two levels are checked against their highest values: a value out of range or not a number answers "NG" and is recorded as refused, and a good one is stored and answered "ok". Data frames that hold a CPCL "PRINT" line at a line start trigger a tag job too. answerTagJob sends nothing for an empty or missing answer, and it applies the rfid delay fault. Tests should pin down the level bounds, including empty and trailing junk, the no-tag/NG/delay faults, and that a model without the unit is unaffected.